PrepareFusedTick verifies that every work array spans the cells its raw-pointer loops reach, but it does so with a private lambda that reimplements a bounds test against Bounded's lo() and hi(). The check should be a capability of the bounded array itself, so other raw-pointer code can reuse it and the meaning of "covers lo..hi" lives in one place. Behaviour must stay the same, including aborting in every build.

Right now PrepareFusedTick defines a local lambda, covers, that takes a Bounded<double> and returns whether a.lo() <= lo and a.hi() >= hi. It then applies this to each work array with the ranges the fused step touches: -2 to n + 3 for YWork, VYWork, YNew and VYNew, -1 to n + 2 for VYTmp, 0 to StepsPerTick(n) - 1 for the probes, -1 to n + 3 for the face arrays, and 1 to n for KeepWeight and SpreadWeight. If any check fails it calls std::abort. The logic is correct, but it sits as an ad hoc helper next to the one caller. Bounded already offers Contains for a single index, so a range query belongs beside it. I am adding Covers(lo, hi) to Bounded, templated on T like the rest, with the same inclusive comparison lo_ <= lo && hi_ >= hi. I am not composing it from two Contains calls. That would also require lo <= hi_ and hi >= lo_ and change the meaning for empty ranges.

Next, the call site switches to the member calls, one for one, with the ranges and the abort unchanged. I need to copy each range exactly, because a typo would quietly weaken a guard. A small test should pin Covers down: true at the exact bounds, false when the range is one past either end, and true for a strict subrange. The test-setup cleanups elsewhere are unrelated and don't affect this.